When a plan is saved as exclusively free choice and the user agrees to drop the network, every new establishment link under the whole registration number is deleted. That wipes links that other products of the same registration still depend on, and even links of plans already sent to the regulator. The network should be removed only for the registration's unsent plans, and only when no other unsent, active, non-free-choice product still needs it. Copies that inherit this plan's answer should not count as needing it. The confirmation question should only be asked when something will actually be removed.

Right now Grava, when excluiRedeNova is set, runs a DELETE on RL_PLANOS_ESTAB_SAUDE filtered only by CD_OPER, NR_REG_PLANO and LG_NOVO = 'S'. The network belongs to the registration, not to a single product. So marking one product as free choice removes the new links of sibling products that still need a network. It also removes rows tied to plans whose CD_STATUS_ENVIO is 1, which the regulator already holds. The exact comparison LG_NOVO = 'S' also misses values with stray spaces or lowercase.

The delete needs two conditions. First, it touches only rows whose SEQ_PLANO is an unsent plan of the registration, with CD_STATUS_ENVIO null or not 1. Second, it runs only if no other plan of the registration exists that is unsent, active (TP_SITUACAO 'N' or null), has LG_TOTAL_LIVRE_ESCOLHA = 'N', and has a different SEQ_PLANO. There is one exception. If this plan is an original (sqDesdobramento() <= 50), its free-choice answer is written to its copies, so a split above 50 with the same CD_ABRANGENCIA, CD_SEGMENTACAO and CD_TIPO_CONTRATO must not block the removal. A copy does not propagate, so the exception is switched off with a boolean parameter, and the three fields are compared with IS so that nulls still match. LG_NOVO is compared after UPPER(TRIM()).

The UI has to know in advance whether anything would go, so it can skip the question when nothing will be removed. So I write the FROM/WHERE body once as a shared string, with one function that builds its ten parameters. A static count uses it with SELECT COUNT(*), and Grava uses it with DELETE. That keeps the question and the deletion from drifting apart. I could check for siblings in C++ before the delete, but keeping it as one SQL predicate stays inside the transaction and uses the same rule both ways. The caller that asks the question probably needs to call the count and skip the prompt when it is zero. I still need to look at that.

Because links are now scoped per SEQ_PLANO, the confirmation of link dates elsewhere should also key by SEQ_PLANO and leave sent plans alone. Otherwise a sibling's or sent plan's DT_VINCULO would be overwritten.

Tests should cover these cases, each driven by another row in the registration:
- With only the plan, the new link goes, the old one stays, and the question is asked.
- With a matching copy, the result is the same.
- With an unsent product still needing the network, nothing is deleted and there is no question.
- With a sent product, it does not block the removal.
- A sent plan's own new link survives.